Web notifications are remembered only by the number the desktop notification server handed back. When that server goes away and another takes its bus name, the old numbers mean nothing to the new one. Closing a page's notification can then hit an unrelated notification on the new server, and a notification from a server that gave up its name is left without anyone hearing its click. Each notification should stay tied to the server that showed it. If the name changes hands before the server answers, the page should hear its notification close, as it does when nothing was shown.

Today each page notification gets a Shown record: the backend, the window, a reference to the WebKitNotification, the handler id for the page's "closed" signal, and a uint32 id that stays 0 until the server answers. release closes the desktop side with notification_server().close(id) whenever the id is non-zero. on_desktop_closed zeroes the id so that release does not send a close the server no longer needs. on_server_answered receives a Result<std::uint32_t>. If the page closed first, it stores the id and releases at once.

The problem is that an id is only meaningful together with the server that issued it. The server side now learns the unique bus name of whoever sent the Notify reply. It keys its table of shown notifications by that name plus the id. It also closes by addressing that unique name, so a close never lands on a newcomer. Its notify callback now yields Result<ShownNotification>, and close takes one. This file has to follow that change. Shown holds a ShownNotification once the server has answered, and the answer handler takes the new result type. BusNotifier's callback changes its parameter type in the same way.

I could keep a sentinel, such as an empty server name, but that would invent a meaning inside the shared type. Making the field an std::optional<ShownNotification> says "not answered yet" directly. The checks become plain truthiness tests, and the value can be moved in from the result. on_desktop_closed resets the optional where it used to zero the id, so release still sends no close for a notification the server has already dropped.

The new failure case is a server that took the notification but lost its name before the reply came back. The server closes it on the old owner and reports an error, so the existing error branch in on_server_answered covers it: the page hears its notification close, provided the page had not closed first. I extend the comment there to list this cause. The case where the page closes before the answer still works. on_page_closed releases only when an answer exists, and on_server_answered releases right after storing it if the page side is gone. The close then goes to the right server.

A test should cover several cases. A Notify answered by a server whose unique name differs from the current owner must make the page receive "closed", and must leave nothing in the server's table. Closing a page notification must send CloseNotification to the unique name that showed it, not to the well-known name. Closing the page before the answer must still close the desktop notification once the answer arrives. A desktop-side close must not trigger a second CloseNotification.